On a workstation whose locale is Russian, the spreadsheets the application writes come out wrong. Fractional cell values, fitted column widths and page margins are printed into the workbook with a decimal comma (for example "0,25" instead of "0.25"), so Excel either rejects the file or reads the numbers wrongly. A workbook should come out byte-for-byte the same whatever the workstation's locale, apart from the time it was written. The application's own screens should still show numbers the Russian way, with a comma.

The bridge turns typed text such as "0,25" or "20,544" into numbers and hands them to libxlsxwriter, which formats every double it writes: cell values, column widths from fitting, and the page margins. It does this with the C library's printf family, so the result follows LC_NUMERIC. Qt sets the C locale from the environment at start-up, so on a machine with LANG=ru_RU.UTF-8 the process's LC_NUMERIC becomes Russian and libxlsxwriter writes a comma into sheet1.xml, for example in the margin attribute left="0.7". The bridge's own parsing of the comma is not the problem. The problem is what the C library prints underneath it.

I see two levels to fix. First, the application should put LC_NUMERIC back to "C" right after Qt has set up the locale. QLocale::system() reads the environment on its own, so screens keep the comma while any C library that prints numbers gets a point. Second, the bridge itself should not depend on the process locale. Something else may set it, and the write path is the one place where a wrong decimal separator corrupts output. So the bridge should write under the "C" numeric locale and restore whatever was there before, whether that is a scoped setlocale or a per-thread uselocale; I still have to settle which. I prefer this to rewriting the numbers in the XML after saving, because that would mean patching a zip package by hand and guessing which attributes are numeric. Formatting the numbers myself isn't possible, since libxlsxwriter formats them internally.

There are edge cases. The ru_RU.UTF-8 locale may not be generated on a build machine, and the test should say so plainly rather than pass vacuously. docProps/core.xml carries the write time, so it has to be left out of any comparison. The test program's main probably has to apply the same numeric-locale reset as the client application, and the test run needs LANG=ru_RU.UTF-8 in its environment, which is probably set where the test is registered.

For the tests, the readback helper needs a way to list every part of the package with its raw bytes. I'll generalise its python runner so it takes any script and arguments, then add a zipfile-based script that returns each part base64-encoded. The main test writes the same fractional, fitted, Russian-text workbook once under the current locale and once inside a scope that sets LC_NUMERIC to ru_RU.UTF-8. Inside that scope it asserts that localeconv really gives a comma. It then checks that the Russian run contains <v>0.25</v> and left="0.7", that both packages have the same parts with identical bytes apart from core.xml, and that openpyxl reads back 0.25 and 20.544.

A second test pins down the application-level behaviour. With LANG=ru_RU.UTF-8, QLocale::system() should still give a comma, while setlocale(LC_NUMERIC, nullptr) reports "C" and localeconv gives a point.